The database server password is kept in the per-user settings file together with server, port and user. It should go to the desktop's secret store when one is running, and stay in the file only where none exists. The operator should be told about that case once.

Right now BacaPengaturanServer reads the four server values, password included, synchronously from the per-user settings file, and SimpanPengaturanServer writes all four back to it. To move the password into the desktop's secret store, that code has to go through the SecretStore seam. Its read, write and remove calls answer through callbacks (Read, Done), so BacaPengaturanServer needs a completion, `selesai`. The file fallback still has to cover sessions without a store, and the operator-facing text lives in pesanPasswordDiFile.

Tests cannot touch a real keyring, so the recording doubles need a FakeSecretStore that ScopedPlatform installs next to the others. It keeps secrets in a QMap keyed "service/key" and answers at once. Its `available` flag lets a test act out a session without a store. Tests should pin down several things: the password lands in the store and not in the file when `available` is true; it falls back to the file, and the notice is given once, when it is false; and `selesai` runs after the password is known.